Saving a project replaces two files, the project file and its record file. If the builder is killed partway through, the two can be left mismatched, one new and one old. Stray staging files can also be left next to them, and the next OPEN then loads a broken project. I want a replacement that stops at any point, including in the middle of its renames, to always end up as a whole set: either all the old files or all the new ones, with nothing left beside them. Any leftovers from an earlier stopped attempt should be cleaned up before the next save.

Right now `replace_files` writes each new file beside its place and then renames them over in order once all are written. A failure while writing touches nothing, and no staging file outlives a failure, and the tests check both. Once the renames start, though, a stop after the first and before the last leaves a new first file next to an old second one. Nothing afterwards can tell that this happened. The written bytes are not forced to the device before the rename either, so a rename can commit a file whose contents have not yet reached the disk.

I want a protocol whose every stopping point can be recognised from the names left in the folder. Each path gets a `.corvane-new` copy that is written and then synced; `OutputFile` gains `sync` for this, and on the host it calls `fsync`. Each path except the last is moved aside to `.corvane-old` before its copy goes into place. The last path's rename is the commit. After it, the backups are removed. A new `settle_replacement` reads what a stop left behind. If every new file is whole, it finishes the replacement; otherwise it puts the old files back. Either way it removes whatever is left over. `replace_files` settles the same paths first, so an earlier stop never piles up under a new attempt.

Settling needs two things this layer cannot do yet. First, it has to see leftover names that `is_ordinary_file` rejects: a name that may count as hidden, or a link leading nowhere. So I am adding `has_entry`, which stats the name with `AT_SYMLINK_NOFOLLOW` through the existing `at_place`. Its test should show that a hidden file, a folder, a dangling link and a link out of the drive are all entries. It should also show that nothing is found through that outbound link, and that a missing name or an unmapped drive has no entry. Second, it has to tell a half-written copy from a whole one. Only the caller knows the formats, so both calls take a `WholeCheck` that is given the path and the place to read. An alternative is a marker file recording progress, but that adds one more file that can itself be torn. Letting the caller judge the bytes avoids that.

The edge cases are the stopping points themselves. A copy can be cut off while the first or the second is being written, which must settle to the old files. Both copies can be whole with nothing moved yet, which can go forward. The first file can be moved aside, or already in place with the second still staged; both settle to the new files. The replacement can be committed with only backups left. It can be partly undone, with the second copy gone and the first one back beside its backup, which must settle to the old files. Finally, a broken first copy can sit beside a whole second one, and that must not count as finishable.

For tests, I am giving the fixture a `whole` check that treats an ordinary file as whole unless it reads "part". I pass it to every existing `replace_files` call. The all-or-none test should compare the exact sorted names in the folder instead of a count, so that a stray backup shows up as clearly as a staging file does.

A table-driven test then lays out each stopping state in its own folder and runs `settle_replacement` on paths a and c. It expects success, and then checks that both files hold the old or the new contents as the case requires and that only a and c remain. Code that depends on `replace_files` also needs the new argument. The project save probably needs a check that reads the project and record formats, and its own tests for stopping after each change.